When a conversion fails, callers only get an error code and a "<code>: <message>" string. They cannot tell whether the fault lies with the input recording, with the outputs being written, or with a user cancellation. That matters for reporting the failure to the user. We need a single, tested way to classify every error code by side.

Today the header gives the error codes, error_text, and the shared texts write_failure_text and input_open_failure_text. Nothing maps a failure to the input, the outputs, or a cancellation. Most codes belong clearly to one side. temporary_file is output, cancelled is its own case, and the format and record codes are input. Two codes are ambiguous. platform covers both failing to open the input and other failures such as output problems. io_failure covers both reading the input and writing or opening output. The code alone cannot decide these, so I take the what() text, strip everything up to the first ": ", and check which shared message the remainder starts with. I put the function next to error_text so it can reuse the same constants rather than copies of the strings.

For platform, input_open_failure_text means input and anything else means output. For io_failure, the default error_text means input, and the write-failure or output-open messages mean output. platform_exception appends errno after the message, so I need a prefix match, not an equality check. Some messages carry a colon of their own, such as "Not converted: run.csv ...". Because I cut only at the first ": ", those stay intact. The test should cover every code except one slot of error_code_count, and check each ambiguous message against its expected side.